Synthesis is noisy and not reproducible. The stochastic duration predictor and the synthesis path write their diagnostic statistics straight to stderr on every call, with no way to turn them off. Computing these statistics also costs time, because each one forces a tensor reduction and a device sync. On top of that, the duration noise comes from the global random state, so a caller cannot get the same durations twice for the same input. I want the diagnostics to respect the configured log level, and I want callers to be able to supply the randomness the duration predictor uses.

Today StochasticDurationPredictorImpl::forward draws its flow noise with torch::randn on x.options(), which uses the default global generator. The helpers print_first_group and print_step call fprintf to stderr without any condition. Most values they print come from an item<float>() on a min, max, mean or index of a tensor, so the reductions and host syncs run even when nobody reads the output. The same pattern shows up in the encoder stats, the logw stats and the flow-pass statistics. A file-level seed_counter global sits next to the synthesis code, and it probably reflects an earlier attempt at controlling randomness that never got wired through.

For the noise, I'll add an at::Generator parameter to forward and pass it into torch::randn. That parameter goes before g, because g is the optional conditioning tensor and I want it to stay last. KorvaVITSImpl::log_durations takes the generator and moves it into dp->forward. frame_counts in the synthesize code threads it through as well. The deterministic predictor branch ignores it, which is correct because that branch has no noise. I prefer passing the generator explicitly over seeding the global state with torch::manual_seed. The global seed is shared by every caller, and concurrent synthesis calls would race on it. An explicit generator keeps each call self-contained. I need to check that every caller of log_durations and of dp->forward is updated, including any tests or tools outside the synthesize path. I also need to confirm what the synthesize entry point does when the caller supplies no generator. A default-constructed at::Generator is undefined, and I should verify that randn then falls back to the default generator and does not throw.

For logging, I'll route the lines through log_line(LogLevel::kInfo, ...). I'll guard the expensive argument computation with log_enabled, because log_line alone still evaluates its arguments, and those arguments are exactly the syncs I want to skip. In print_first_group I compute the flag once and reuse it for both blocks. The dump_raw calls stay unconditional, since they are a separate debugging mechanism and not log output. The trailing "\n" in the old format strings goes away, presumably because log_line adds its own line ending. That needs a look at log.h to confirm.

A few edge cases. With logging disabled, print_step must still dump the tensor and must not index z. With logging enabled, the output text should match the old lines apart from how the line ending is produced. Passing the same seeded generator state twice has to produce identical noise.

Tests should check that two forward calls with generators seeded to the same value return identical durations, and that different seeds usually differ. They should also check that at a log level above kInfo, nothing from "[sdp]" appears on stderr.